The helper that looks up an angular unit's angle format code is declared in the public header, though it only serves the angle unit validator builder. It also carries its own NoValue guard. It should become a private detail of its source file, behaving as before.

Right now angleFormatOfUnit is defined after the anonymous namespace closes and declared in the header, next to createAngleUnitValidator. It returns 0 when the key is NoValue, when UnitStorage::ReadDetails fails, or when the unit has no angleFormat. Otherwise it returns the format's code. I want it inside the anonymous namespace with its comment moved over, and its declaration dropped from the header. That means I first need to check that nothing outside this file calls it.

I also want to drop the explicit NoValue test and let ReadDetails reject that key. This only holds if ReadDetails really fails for NoValue, which I still need to confirm. Probably createAngleUnitValidator already handles the no-unit case ("none without a unit") before it reaches the helper, but I'll check. A test should pin the three validator outcomes: the format's pattern, plain decimals for a unit without a format, and no validator for NoValue. The QLabel include order fix in the helpers file is only cosmetic.